The face plugins in the `faces` namespace depend on the `FacePlugin`, `PropertyBag` and `FaceSite` contract that lives under `charwin`. This ties every face to the host's logic layer. The contract should belong to the faces side, so that faces build against their own interface and the host consumes it.

Today `FaceControl` includes `charwin/logic/FacePlugin.h` and derives from `charwin::FacePlugin`. Its property-bag overrides take `charwin::PropertyBag`, and it stores a `charwin::FaceSite*`. `HaptekFaceLogic` repeats those qualified types in its `ReadProperties` and `WriteProperties` overrides. The need is structural: the plugin interface sits in the host's tree, so the dependency points the wrong way. I'm moving the contract into `faces/contract/FacePlugin.h` inside namespace `faces`. Because this code already lives in `faces`, the unqualified `PropertyBag`, `FaceSite` and `FacePlugin` resolve directly. I'm not adding using-declarations or aliases that would keep the `charwin` names alive.

The behaviour of the overrides stays the same. `HaptekFaceLogic` still resets `m_interval` to `kReadInterval` on read and writes `FramesPerSecond` with a default of 0. The signatures must match the new base exactly, or `override` will fail to compile. The host side also has to follow: `FakeFace`, `FakeHost::face()` and the test `Site` now name `faces::` types. I should check any other host code that still spells `charwin::FacePlugin`. The existing property-bag round-trip tests should keep passing once they construct `faces::PropertyBag`. That confirms only the namespace moved and the defaults-not-stored behaviour did not change.